When a player agrees to pay back a loan, the receipt box opens before the payment is saved. If the game is ended by a signal while that receipt is open, the purse file can keep the cash and debt from before the repayment, so the agreed payment is lost. The repayment must be on disk as soon as the player says yes, and it must survive such a signal.

The existing tests already cover a signal ending the game with a box open: the game must not hang, and the purse file must hold the right values afterwards. The repayment path is probably different. The payment seems to be applied in memory, or written only once the receipt is dismissed, and the signal path then saves or keeps the figures from before. I want the order fixed so the repayment goes into the file before the receipt opens. Then the receipt is only a report of something already saved, and a signal has nothing to lose. Writing the file during signal handling instead would depend on what state the handler happens to see, which is weaker than saving at the moment of the decision.

I also need to check that the signal handler does not later write a stale copy over the new file. The test uses the box probe with the "start" argument and a purse of 5000 cash and 1000 owed. It waits for "box open" and checks that the file already reads 3750 and 0 while the receipt is up. It then sends SIGTERM, expects the process to exit rather than be held by the box, and checks that the file still reads 3750 and 0.